Carrying a decor piece or the pet onto a door should take the room through that door and bring what was carried along. Today the edit and grab code changes rooms from deep inside its own calls. The room itself should do the change. A sleeping pet carried over should stay with the player.

Right now, in `Room::draw`, `drawEditOverlay` can end in `carryPiece`. That function calls `enterRoom` on `bridgeRoom(s)` partway through the overlay. It switches `hand.editMode` off around the call and back to what it was afterwards, then settles the critters and the held piece. The edit and grab files need the bridge header only to reach back into the `Room`. Because of that, the room is swapped underneath code that is still running for the old room. I'd rather have `carryPiece` and `updateGrab` only record the crossing: the side, the target seen before going, the edit state, `keepCarried`, the entry x and the new index. Then `Room::draw` and `Room::update` call `enterRoom` themselves and a separate arrival step finishes the work. `doorAt` then needs `doors` and `viewW` instead of the room.

Several edge cases matter. The arrival may not reach the target, so the piece is only placed and kept in hand when `game.here` equals the target. Edit mode must come back as it was. A sleeping pet lands at x 30 or 290 depending on the side. In `update`, the crossing must run before the early return on `grabbed`. Tests should check that a dropped piece ends up in the neighbour room, at the entry x, still held when asked, with edit mode intact, and that a sleeping pet changes room with the player.